The start-and-close benchmark polls the window server about the launched program's windows every millisecond while waiting for it to become ready. That polling takes window-server time away from the very program being timed, which skews the startup measurement. The wait should stop competing with the program.

Right now, start_and_close launches the program and then loops until READY_LIMIT_SECONDS pass. On each pass it checks whether the process has exited, asks shown_window_of for a visible window, and then makes a message-based probe whose result lands in answer. That loop spins tightly, probably about once a millisecond, and every window query goes through the same window server the starting program needs. So the benchmark slows what it measures.

I'll block in WaitForInputIdle at the top of each pass. It returns once the program's message loop has run dry and is waiting for input. The timeout is the time left under READY_LIMIT_SECONDS, clamped at zero so it never goes negative. A console or non-GUI process makes it return at once, or it fails, so the loop should still end through the existing exit and deadline checks. I'm not adding a fixed Sleep, because that either adds latency to the result or still polls. Once a program has gone idle, later calls return quickly, so the loop stays responsive. A test should show the measured ready time is no worse, and that a program exiting early still stops the loop.